Text that comes from the controller or the module's log is printed to the terminal as it is, so control bytes and escape sequences in it can clear the screen or retitle the window. Such bytes should appear escaped. Well-formed UTF-8 should stay readable. What counts as well-formed UTF-8 should be exactly what the JSON report output already accepts, so the two outputs agree.

Today the report code has a private helper, Utf8Length, in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at a position, or 0. It accepts every lead byte from 0xC2 up, treating 0xF5 and above like three-byte leads, and requires continuation bytes of the form 10xxxxxx. It rejects overlong E0 and F0 forms, UTF-16 surrogates behind ED, and anything above U+10FFFF behind F4. JsonString calls it for every byte at or above 0x80. Valid sequences are copied through, and any other byte is escaped as the Latin-1 character with the same code. The new terminal escaping needs the same judgement. Copying the function would let the two copies drift apart, so I am moving it into a small shared header, utf8.h, as Utf8SequenceLength. JsonString then calls it under that name. Its behaviour must stay identical, so that the JSON output does not change.

The helper only measures a sequence. Deciding what to escape stays with each caller. A C1 control such as C2 9B is valid UTF-8, but the terminal path still has to escape it, and that is the printable code's job, not the helper's. The existing report tests should keep passing unchanged. The new printable-text tests should pin down the cases that depend on this helper. A lone 0x9B or a truncated 0xC4 must be escaped byte by byte. A sequence starting at 0xF5 must be rejected. Box-drawing and accented characters must pass through.